Exported collection files write the money columns, which are purchase value and the three sale values, as raw engine numbers. A price the grid shows as "12.30" ends up in the export as something like "12.300000190734863". That is noisy, it is confusing next to what the user sees on screen, and it is awkward to reuse elsewhere. The export should write these values the way the grid shows them: two decimals, thousands grouped. Every other column should stay as it is written today.

ExportCellText today looks only at the variant type. Dates become ISO text, Booleans become True or False, and a number goes through as it reads. The engine stores these values in single precision, so widening them to double produces the long tail of digits. The grid avoids this because its columns carry a display format. The export has no such information. I want one place to say which columns are money and which format they use, so the grid, the export and the report all agree. I'll put that in the collection field definitions as a lookup from column name to format, empty for every column that is not money. ExportCellText then takes an optional format. When the format is non-empty, the text comes from GridFormatFloat on the double. The default empty argument keeps other callers unchanged.

In ReadExportRecords I'll build the list of formats once from APlan.Fields, before the read loop, and index it with the same i as the cells. That assumes i runs over APlan.Fields. It probably does, since statusNameIndex is used the same way, but I should confirm it. A null value still returns empty before the format is applied. Keyword columns skip the formatting path. Tests should pin down three things: a float SELL_VALUE1 comes out as "12.30", large values come out grouped, and a null money cell comes out empty. They should also check that dates and Booleans in other columns are written unchanged.